Changes to a league's player records leave no trace today. Entering a game, editing totals, changing a roster entry, deleting a player or adding players all overwrite the record in place. Afterwards nobody can see what was changed, from what, or whether a crash cut an update short. I want a durable history of every change to a player record. It should say what kind of change it was, which record, and how the record read before and after. A game entry should keep that game's own figures. The history must be safely on disk before the record changes. A history whose last line was torn by a crash must still load, and the user should be told about the damage.

At present every in-place change goes through `UpdateRecord`. Under `DosUpdateRecord` it checks that the file copy's first bytes still match what `loadedRecords` holds, applies the change and writes it back. If they do not match it throws `LeagueChanged`. Appends go through `DosAppendRecord` for one record and `DosAppendRecords` for several. None of these paths records anything beyond the new bytes, and `RewritePlayerStatLine` cannot tell a game entry from a totals correction.

The right place to log is inside the `DosUpdateRecord` callback. It runs after the identity check passes and before the record goes back, while the record is locked. There I can capture `Identity(rec)` before and after the change and hand both to `AppendLogEntry`, with the record number and a `Change` describing the kind. Logging after `UpdateRecord` returns is tempting but wrong: a crash between the record write and the log write would leave a change with no history. Writing first means the log is at worst ahead of the data file, never behind it. The append has to be flushed, so the line writer should fsync before closing. A conflicting record still returns false before any logging, so `LeagueChanged` leaves the log untouched.

Appends are harder, because a record's number is only known once the file is locked and its length read. I'll give `DosAppendRecords` a `beforeWrite` callback that receives the first new number after `fits` has passed and before the write. Each append path then logs one `kAdd` entry per record, numbered consecutively from there, with no "before" identity. `DosAppendRecord` has no such hook. Rather than give it one too, I'll route `AppendPlayerRecord` through `DosAppendRecords` with a one-record list. Its `fits` lambda must keep the existing cap: current record count plus one must not exceed `kMaxRecordNumber`. I should check that this matches the bound `DosAppendRecord` applied, so single adds behave as before.

Callers need to say what kind of change they make. `RewritePlayerStatLine` takes a `Change`. `RewritePlayerRoster` passes `kRoster`, and `MarkPlayerDeleted` passes `kDelete`. The entry form's `ConfirmAndStore` passes `kTotals` by default. When `gameAction` is 1 it passes `kGame` with the game's own counts, computed as `AddGame(entered, StatCounts{})` so total bases are derived the same way as for the totals. Any other caller of `RewritePlayerStatLine` probably needs updating for the new parameter, so I'll search for them.

Crash damage to the log itself is the main edge case. If the file's tail does not end in a newline, the new line writer starts a fresh line so the torn fragment stays separate. It reads only a bounded tail to find the last complete line for the composer. On load, `LoadLeague` reads the log and appends any note it returns to the load note, adding a space if a note is already there. The league still opens. If `fits` rejects an append, nothing is logged, because `beforeWrite` runs only after that check.

Tests should pin down several things:
- A stat-line rewrite leaves a log line carrying the old and new identities and the right kind.
- A game entry's line carries the game's figures rather than the totals.
- A stale record throws and adds no log line.
- A batch append logs consecutive record numbers starting at the returned first number.
- A rejected append logs nothing.
- A single append at the record-number cap is still refused.
- A log truncated mid-line still loads, shows the note, and takes later entries on their own lines.